The server answers every call from anyone who can reach it. There is no notion of which operator is calling, and handlers have no way to learn it. The only guard is an optional shared token, and without one the server just prints a warning. We need calls to run on behalf of a signed-in operator, and some calls refused when that operator may not make them. This has to hold both for ordinary calls and for those whose packet arrives as raw bytes. Existing handlers that don't care about the caller should keep working unchanged.

Today the dispatcher looks a method up case-insensitively. It runs `check` on the arguments and then calls the handler with nothing but the JSON arguments. The raw variant adds the request bytes. Nothing about the caller travels with the call, and there is no point between validation and execution where a call could be turned away. Per-operator rules therefore have no place to live.

I'll carry a `CallContext` through `dispatch` and `dispatchRaw`, defaulting to empty so current callers still compile. I'll also add a single `Gate` hook that runs after `check` and before the handler. The gate gets the method, the checked arguments and a mutable context. It either returns an `RpcError` to refuse the call, or fills in the operator for the handler to read. I prefer one gate over having each handler check permissions itself. Handlers would each have to repeat the lookup, and a forgotten one would simply run. A new `Forbidden` code sits beside `Unauthorized`, so a client can tell "not signed in" apart from "not allowed".

To spare existing registrations, `add` gets an overload that takes a plain `Handler` and wraps it into a `ContextHandler` that ignores the context. Entries then store only the context-aware form. `addRaw` and `RawHandler` take the context directly, so the one raw registration I know of, the menu-setting call, needs its lambdas updated. Other raw registrations may need a look.

Some details matter. An unknown method returns `MethodNotFound` before the gate is consulted. Malformed arguments are reported before the gate as well. The gate receives `entry.method`, the registered spelling rather than whatever casing the caller sent, so its rules can match on one name. The raw path must apply the gate exactly as the JSON path does.

Tests should cover the following:
- a refusing gate returns its error and the handler never runs;
- a context filled by the gate reaches the handler;
- raw dispatch is gated too;
- an unknown method or bad parameters never reach the gate;
- a handler registered the old way still runs with no gate set.